Two problems with dates. First, when the machine's clock is far behind, say in 1990 or at 1970, two-digit years in the download such as "18" are read as 1918, and the history comes out a century off. From 1970 on, the download should be read in its own years whatever the clock says, and the user should be told once, plainly, that the computer's date is wrong.

Second, a server that restarts or lags may send Friday's (or the eve's) last bar update again after Monday's first bars. That stale update must change nothing. Today, if its fields carry no date, it can become a bar dated after the last quote.

Today `FlussoServer` builds a server stream from spans of wall-clock time. It sends one COMM31 quote per minute and, at each change of 5-minute slot, a COMM33 with the bars of the slot that just ended. It can never send an update a second time, so no test shows what a restarted or lagging server does. In `ogni_barra_nel_suo_giorno` the only clock case is 2005, and the download tests stop there too.

The repeated update is the dangerous case once fields arrive without their date. Friday's "21:45" 15-minute field reaching Monday at 08:30 is later in the day than its quote. The dating rule then falls back to a stored day. If that day is the newest stored bar's day, it is already Monday once Monday's bars are in, and the bar becomes Monday 21:45, after every quote. Going by the other file's comment, the rule probably becomes "the newest stored day before the quote's". The bar is then dated Friday and is older, so it changes nothing. I want the test stream to drive exactly this case.

I give `FlussoServer` an optional list of minutes, `ripetute`. Before the quote of each of those minutes it sends again the last COMM33 of the first span. I keep that message as a string whenever the slot it closes started before the end of the first span. A defaulted parameter leaves the existing callers untouched, and reusing the real last update is closer to a restart than a bar made up by hand. If a listed minute comes before any bars exist, the saved string is empty and nothing is added. That is harmless, but I keep the listed minutes after Monday's opening. The new rows extend the Monday and holiday scenarios to 09:40. The update repeats once at a 15-minute slot (08:30, or 08:45 after the holiday) and again at 09:00, an hourly slot, with `senzaData` on, so both the 15-minute and hourly fields hit the fallback.

The clock cases join in. In the merge test I add 1990 without dates and 1970 with the 09:40 span and a repeat at 09:00, which puts the worst clock and the stale update together. In the login test I add 1990 and 1970 with a new folder, since a fresh download is where "18" would be read as 1918. Every existing row in the merge test gains the new column, filled with an empty list.

The new assertions are these. For timeframes 1 to 3, the newest bar must not lie after the last COMM31's timestamp. I find that quote by searching the decoded stream from the end and give the timeframe and bar in the failure message. I also count the wrong-date message: exactly one when the clock is set and none otherwise. That also covers the existing 2005 row, which now has to warn once. If the warning came per message instead of once, the count would catch it.

The existing comparison with the expected state, `Diversi_Da`, still runs after the writer finishes. It confirms that the repeated update left the stored history exactly as if it had never come and that the later bars of the day still arrive. It is the check that tells an ignored stale update from one that was dropped together with good data.